The simulated aircraft turns at the standard rate whatever its speed, and the instruments always show 20 degrees of bank for that turn. At cruise or high-speed flight a real standard-rate turn needs more bank than that, and at high true airspeed a real aircraft would hold a bank limit and turn more slowly. The aircraft can also descend below ground elevation, down to the minimum altitude, and nothing tells the user when it reaches the ground. The bank should follow the true airspeed, capped at 30 degrees. The aircraft should stop at ground elevation, and a single report should be given when it gets there.

Right now `turn_rate_toward` clamps the heading error to plus or minus `kStandardRateDegPerSecond`, and the instruments derive bank by scaling the turn rate linearly onto `kStandardRateBankDeg`, which is 20 degrees. So the turn rate depends only on the heading error, and the bank depends only on the rate. True airspeed plays no part in either. Vertically, `after_one_frame` floors altitude at `kMinAltitudeFt`, and `set_token` for the altitude token clamps to the same floor. `kGroundElevationFt` exists only for the radio altitude's height above ground. The aircraft can therefore sit below the ground, and landing on it is never noticed.

For the lateral side I want the physics of a coordinated turn: the bank is atan(ω·V/g). I add `turn_bank_deg`, which computes bank from the state's turn rate and true airspeed. The instruments then read bank from the flight state instead of the rate alone. To honour `kMaxBankDeg`, the commanded rate must also be limited to g·tan(max bank)/V. `quickest_turn_rate` takes the smaller of that and the standard rate, and `turn_rate_toward` clamps to it.

I could instead keep the linear rate-to-bank mapping and simply raise the constant. That would still be wrong at every speed but one, and it couldn't express the slower turn above the speed where the standard rate exceeds the bank limit. Deriving both rate and bank from airspeed keeps them consistent: at the cap, `turn_bank_deg` of the clamped rate comes back to exactly the limit. The divisor is guarded with `std::max(true_airspeed_mps, 1.0)` so a stationary or nonsensical airspeed cannot divide by zero. The existing non-finite-error early return stays.

For the ground, the floor in `after_one_frame` and in `set_token` becomes `kGroundElevationFt`. That constant probably belongs with the envelope constants rather than the instrument header. `kMinAltitudeFt` still bounds the altitude target in the tests, so it stays. `descended_onto_ground` is true only when the previous frame was above ground and this one is at or below it. `advance` stores that in `reached_ground_`, and `reset` clears it. The aircraft shell then sends `ground_reached_report()` to its report observer, once per touchdown rather than every frame spent sitting there. Setting the altitude token directly to the ground won't trigger it, because the following frame starts at ground level, not above it. The message carries the rounded elevation.

Tests need updating. The heading-mode turn's bank bound rises from 20 to 30 degrees. The fixed 20-degree full-turn test goes away. In its place, parameterised cases settle the aircraft at different altitudes and powers, measure true airspeed from ground speed, track and wind, and check the bank band. Cruise should come out near 25 degrees, full power low down near 27.5, and fast flight at altitude pinned at 30 with a sub-standard rate. The sanity checks compare altitude against the ground elevation. A test should also pin that the ground report fires exactly once on descent through the ground and not again while the aircraft stays there.